Several test files build the same typed table-A save request by hand: competition, table, match, both teams, both scores and the typed flag, field by field. This duplication is noisy and easy to get subtly wrong. Tests should share one way to build that baseline request.

Today this test's request helper default-constructs a SaveRequest and assigns competition, Table::A, match, team1, team2, the fixed scores "13" and "7", and typed = true. Then it sets from to SaveFrom::Score2 and tableB to the given answer. The saveResult helper in the result-grid tests repeats that same block with caller-supplied scores. I am moving the common part into a shared test-support builder, TypedTableAResult, in a resultrequests header under tests/support. It takes the competition, match, both teams and both score strings. Each test keeps only its own tweaks (from, tableB, replaceConfirmed) as assignments afterwards.

I considered folding those tweaks in as extra parameters. That would turn the builder into a long positional list that differs per caller, so a small builder with post-assignment reads better. The builder must set exactly what the removed blocks set, with everything else left at its default, so every existing test keeps the same behaviour. I will check whether other tests have the same pattern, and add the new header to the test build.